When a dump row holds a value whose bytes no sound export writes, such as a NUMBER that breaks its encoding or a DATE beyond any calendar, the report does not say which column is at fault. A bad NUMBER surfaces only as unexpected data at a position, and a year from 10000 on is silently turned into an empty value. Rows whose field lengths could only be found by sliding past stray bytes are accepted without comment, even though their fields no longer line up. Reports should name the column and show the damaged bytes or the position where framing broke.

Today `read_row` walks each slot, calls `get_field_length`, and hands the value to `decode_value` with `decode_column`. Inside `get_field_length` there is a path that reads another byte and rebuilds the length as `(length >> 8) | (b << 8)`. This is a slide over a byte the previous field did not account for, and nothing records that it happened. The value decoders are being changed to throw `ora_value_damage` with a message that holds the bytes. For NUMBER this applies when `decode_number` fails and the length is 21 or less. For DATE it applies to a year of 10000 or more, a year-of-century byte above 199, or a BC year byte of 0. That message alone carries no column, and only the row loop knows `m_field_names[i]`.

So in the lambda passed to `decode_value` I catch `ora_value_damage` and rethrow a plain `tk_exception` formatted with `in_column`, using the column name and `e.message`. I do it there rather than in each decoder because the decoders do not know the slot's name. Rethrowing the base type keeps whatever `decode_value` already does with failures. By its comment, that means consuming the bytes and letting the row go on while `first_failure` keeps the first error.

For the slide I add `m_slid_at`, reset to -1 at the start of each row. `get_field_length` sets it to `start` only when it is still negative, so the first slide's position is the one kept. Right after each length is read, if a slide has been seen, it is not yet reported, and `values` is set, I put a `fields_apart` failure into `first_failure`. That happens only if it is still empty, so an earlier value failure wins. I report once per row, and only when values are being decoded, so a skipped row stays quiet. The check runs before the `len_end` test, so it is already recorded when a slid length turns out to end the row. The column named is the one whose length slid.

Tests should cover these cases. A negative NUMBER under 21 bytes without the 0x66 terminator should give "Column X: the bytes … are no NUMBER". A year-10000 DATE should now report instead of going empty. A row with one stray byte before a length should give a single `fields_apart` naming that column and the slide's start position. A following value failure in the same row should not replace it.